The YAML loader keeps its own UTF-8 decoder, a near copy of the one the base library already has privately for quoting. Loading also scans the input twice: one pass for invalid UTF-8, which first checks the whole text and then walks it line by line, and a second pass for control characters. Because of this, a control character on an early line is reported only after any invalid byte further down. I want one shared decoder and a single scan that reports whichever problem comes first, with its line number. The existing error messages should stay as they are.

Today `LoadFirst` checks the text in stages. It calls `base::ValidUTF8` on the whole input. If that fails, it splits the text on '\n' and runs `ValidUTF8` on each piece until one fails, and reports "line N: invalid UTF-8". Only when the whole text is valid does it call `FirstNonPrintableLine`, which decodes with the file-local `DecodeUTF8` and returns the line of the first character that `IsPrintable` rejects. `HasNonPrintable` and `ScalarText` use the same local decoder. That decoder does the same work as the `DecodeRune` in the base string code: same lead-byte masks, the same overlong minimums, the same 0x10FFFF and surrogate limits. That copy sits in an anonymous namespace, so nothing outside can call it.

I'll move `DecodeRune` out of the anonymous namespace and declare it in the base header, next to `ValidUTF8`. The declaration states the precondition `i < s.size()`, since the function reads `s[i]` without a check. Every caller here loops on `i < size`, so the precondition holds. Then I can delete `DecodeUTF8` and point the three loops at `base::DecodeRune`. One small difference: the local version wrote to `*cp` as it went, while `DecodeRune` writes `*out` only on success. No caller reads the code point after a zero return, so this changes nothing.

The larger change is to fold both checks in `LoadFirst` into one pass. `FirstNonPrintableLine` already walks rune by rune and counts lines. It already stops on a zero-length decode, so it can cover invalid bytes too. I'll rename it `FirstBadLine` and have it hand back the message through a `std::string_view*` out-parameter: "invalid UTF-8" for a failed decode, "control characters are not allowed" for an unprintable rune. `LoadFirst` then formats "line {}: {}" once. I could keep two scans and just share the decoder, but that keeps the quadratic-looking line splitting and the odd ordering.

That ordering is the behaviour change, and it is intended. Before, a control character on line 1 was hidden by invalid UTF-8 on line 5, and the error named line 5. Now the first offending byte decides, in reading order. Within a single line the same rule holds: whichever fault comes first names the problem.

Line numbers for truncated sequences stay right. A lead byte followed by '\n' fails to decode at the lead byte, before the newline is counted, so the error lands on the line the lead byte sits on. The old line-split approach gave the same answer. Overlong encodings, encoded surrogates and a sequence cut off at the end of the text all decode to zero and become "invalid UTF-8". `HasNonPrintable` still returns false on undecodable bytes, and `ScalarText` keeps its U+FFFE/U+FFFF error.

Tests should pin down these cases:
- Invalid UTF-8 on line 2 of otherwise clean text gives "line 2: invalid UTF-8".
- A NUL or DEL on line 1 together with a bad byte on line 3 now gives "line 1: control characters are not allowed".
- A lead byte directly before a newline reports that byte's line.
- A multi-byte sequence truncated at the end of the input is reported as invalid UTF-8.
- An overlong encoding and an encoded surrogate are both rejected.
- Clean multi-byte text still loads.

I'd also add a direct unit test of `DecodeRune` in base now that it is public.